When the agent asks whether to close the product's running programs before an update, the user can pick exit from the tray while that question is still open and then answer Yes. Today the agent still ends the marked programs even though no update will follow. Programs must only be closed when the update really continues.

Right now CloseProductPrograms asks the yes/no question through the host. On a No answer it sets g_ContinueUpdate to false and returns. On a Yes answer it gets the platform id and ends every checked, marked process. The question is modal, though, and the tray stays live. Choosing exit there unloads the window, and that clears g_ContinueUpdate, probably from the same thread while the question is pumping messages. So the state can change under the question. The code never looks at the flag again after the answer, so a Yes closes the user's programs for nothing. The simplest fix is to re-check g_ContinueUpdate right after the answer and return early when it is false, before the process loop. I put the check in the close routine and not in the tray handler because only the close routine knows it is about to do harm.

For the test I want a host whose AskYesNo clears the flag and then answers Yes as usual. It should pin down three things: the question is shown exactly once, g_ContinueUpdate stays false, and every marked child is still alive after a short wait. The existing Yes and No tests should keep passing unchanged.